The AVX-512 byte path for int16 dot products repacks the left operand on every call, including its per-row sums. In a search, one query is multiplied against candidate after candidate, so the same query rows get packed over and over for nothing. I'd like the packed left rows to be reused from one product to the next while they are unchanged. Results must stay exact whenever the rows are rewritten in place, whether through Assign or Prepare/Finish, and when a call uses fewer or more rows than the one before.

Right now ByteDotProducts packs every right row into the quad layout. It then resizes its left buffer and sums to m and runs PackLeft on each left row, every call. When the caller holds a query fixed and varies b, the left half of that work repeats. What I want to cache is the left pack. Reuse needs a way to tell "same rows as last time" without comparing data. A pointer to the Int16Rows object won't do, because the object can be rewritten through Assign, Prepare/Finish or Clear at the same address. So I'm giving Int16Rows a stamp drawn from a process-wide atomic counter. Every call that can change the rows takes a fresh stamp, copies share their stamp, and rows never set have 0.

In the kernel, the cache is a thread-local stamp plus the row count it packed. Repacking happens when the stamp is 0, when it differs, or when the cached row count is below m. Asking for fewer rows than were packed is fine, since the first rows are the same. The stamp gets cleared before packing and set only afterwards, so a half-done pack is never trusted. The buffers are probably already thread-local, because the stamp only means something next to the data it describes. That needs a check.

The test has to pin down several cases. It runs products of 5 and then m rows on one stamp, which exercises the growth case. A copy has to keep the stamp. Assign must change the stamp and the results. Writing values in place through Prepare and Finish must also produce new results. Every product is compared against the reference. The test is skipped without VNNI.